On Windows, asking for the metadata of a file that is held open with no sharing allowed, such as pagefile.sys, fails with a sharing violation. Yet the containing folder still lists that file with its attributes and size. Metadata queries should succeed for such files so that directory walks and stat-like calls don't report spurious errors.

Today `metadata` opens the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` and full sharing. If the handle is invalid it returns `last_os_error()` at once. A page file is locked against every open, so the call fails with `ERROR_SHARING_VIOLATION` even though the folder enumeration plainly has the entry. I don't want to loosen the open call, because no flag gets past that lock. Instead, only on a sharing violation, I fall back to `listed_metadata(path)`, which reads the entry from its parent folder's listing. Every other error still goes out unchanged, and so does the sharing violation if the fallback finds nothing.

One edge case matters. When `follow` is true and the listing says the entry is a symlink, the directory data describes the link and not its target. Returning it would be wrong, so in that case I return the original error instead. I also need to check whether `listed_metadata` can report the fields the handle path fills in, such as file id and link count, and leave them empty if not.

Tests should pin down these cases:
- On Windows, `metadata` of `pagefile.sys` (when present) succeeds as a regular file.
- A followed symlink still errors.
- Errors other than a sharing violation are passed through as before.